When training runs across MPI ranks, the statistics pass ignores the assignment setting: every rank counts its samples by hard assignment even when the run asks for soft assignment. A soft run under MPI therefore trains a different model from the same run in one process. The mode can also differ from one epoch to the next, so it cannot be fixed once for the whole run. The MPI pass should count by whatever mode the trainer asks for on each pass, including the final pass over every sample. The summed statistics must stay identical on every rank, bit for bit.

Right now `MpiStatisticsPass::CountAndReduce` calls `CountStatistics` with just the view, layout, block, threads, statistics and per-sample results, so it always counts by whatever that function does without a mode argument. That is probably hard assignment, so the MPI path never counts softly. `Count` and `CountEverySample` take no mode either, so there is nothing to pass down. The trainer is going to work out a mode per epoch with `EpochAssignment(settings.assignment, epoch, epochs)` and hand it to `StatisticsPass::Count`. The interface has to carry an `AssignmentMode` on both virtual methods, and every implementation has to follow.

The block-based pass does it the other way: it takes the assignment once in its constructor and keeps it as an mxArray string. I could copy that into the MPI pass. But a mode fixed at construction cannot follow a schedule that changes by epoch, so I'm moving the mode onto each call instead. The block pass also changes: it drops its constructor argument and keeps both a "hard" and a "soft" string, then picks one per call. In the MPI pass I add a `mode` parameter to `Count`, `CountEverySample` and the private `CountAndReduce`. Both `CountStatistics` calls receive it: the one for `block_`, and the one for `held_` when `everySample` is set. The argument just before the mode gets `nullptr`, since this pass has nothing to put there. What that slot means needs a check against `CountStatistics`'s declaration. The branch that isn't counting every sample still only adds sample results to the totals, and the log-likelihood and changed-unit tail of the buffer does not change.

Bit-for-bit agreement across ranks still holds, but the argument behind it changes. Soft counts are no longer whole numbers. They are whole multiples of the soft quantum 2^-16, which doubles hold exactly, so the sum in `MPI_Allreduce` is exact in any order. I should update the header comment to say so, and confirm the quantisation really happens inside `CountStatistics`. Callers of `Count` and `CountEverySample` elsewhere also need the new argument.

A test should run a soft-assignment training under MPI with several ranks and compare it with a single-process soft run. The statistics and the final model should match exactly, and every rank should hold identical reduced buffers. A hard run should give the same results it did before. The test should also check that the final every-sample pass counts the held-back samples by the mode it is given.